In QXD Setup, scrolling the mouse wheel or pressing an arrow key over a closed serial or USB port list silently picks a port, and that pick is stored and the port opened or closed at once. Only a deliberate choice, a click on an entry or Enter in the open list, should do that. A failed store should leave everything unchanged and tell the operator, not only the error log. The raw view should refresh when new lines arrive rather than on constant polling. The window should restore its place and width but always keep its designed height.

Today the dialog does too much itself. Update_Host_Port_Settings takes an int scope (ScopeSerial, ScopeUsb, ScopeTcpip, ScopeGeneral) and writes the scope's columns into SystemConfig with its own stamp helper built on Clock and Database::toStored. It then writes the whole record, Host_PortOpen aside, into PCHost_Record and adds audit entry 701. Configure_Hostport opens or closes the port directly. The port lists are plain QComboBoxes, so any currentIndex change counts as a pick, including one from a wheel turn or an arrow key over the closed box. Because picking stores and opens at once, a careless scroll can close the live port. The raw view is driven by Timer_UpdateView, a QTimer firing every UpdateViewIntervalMs, whether or not anything changed.

I want the dialog to edit only a copy of the host-port settings. Storing belongs to ConfigStore: its HostScope enum replaces the four int constants, which I alias as Scope so that callers read naturally. Opening belongs to the collector, whose applyHostSettings compares the new record with what is running and acts only when the serial or TCP choice really differs. That drops the SQL includes, Clock and the stamp helper from the dialog. Update_Host_Port_Settings keeps its name and its bool result, but when the database refuses it now logs and shows the operator a message saying nothing was changed, and it stores nothing. Configure_Hostport hands the stored record to the collector and hides Apply as before.

For the port lists I could filter wheel and key events on each QComboBox, but that scatters event logic through the dialog and still leaves currentIndexChanged as the trigger. A small ChoiceList in DialogParts is cleaner. It reports a choice only on a click on an entry or Enter in the open popup, and it ignores the wheel and the arrow keys while closed. It also sizes the closed box to its longest entry and lets the popup scroll. It still has to behave as a QComboBox for itemText, count and the rest, because the tests and the other routines read it that way. The baud, data bits and similar lists stay QComboBoxes; only the two port lists store and open on a pick.

For the raw view I connect OrvelLink::RawViewChanged to a private rawLinesChanged. That sets m_viewUpdatePending and queues a single Update_Raw_View, so a burst of lines costs one refresh, not one per line. The timer member, its interval constant and the QTimer include all go. The edge case is lines that arrive after the dialog is closing. The pending refresh must not touch a widget that has gone, and m_closed is probably the right guard.

Placement changes too. FormPlacement::restore is given explicit fields, Left, Top, Width and Position, so a stored height cannot distort the layout. The PlacementFile comment should say what the file now keeps.

Tests should pin down several things. A wheel turn or arrow key over a closed port list stores and opens nothing, and Enter in the open list chooses the port. The lists fit their longest entry and scroll. A failed store is logged and keeps the settings. Only an open port is marked "*** Selected ***". TCP/IP Apply refuses settings that cannot reach a device. Raw lines with control bytes do not resize the dialog. The position file keeps its fields.